On the full-screen layout, a line marker placed near the right edge can draw its number box over the top-right label. Part of that label's text is then hidden. The box should stay clear of the label's visible letters wherever the marker stands along the right side of the plot. The existing marker test that checks the scale texts also needs to keep working now that the trace shows through behind those texts.

The check in LineMarkersLeaveTheScaleTextsWhole looks at each column where a line marker crosses a level label. It counts every pixel of that column inside the label box that differs from the bare graticule. Since the trace is now drawn behind the scale texts and shows between their letters, a trace in pen 28 under a label changes pixels there. The marker is not to blame for that. So the count should skip pixels in Color(28) and still catch any other change, which would be the marker line or its box cutting into the text.

The second concern is the full screen, layout 2. There the plot is wider than the panel, and the top-right label sits where a marker near the right edge hangs its number. I want a test that turns on marker 0, makes it current, and moves it to three indices: about 85 % of the sweep, about 92 %, and kSweepPoints − 8. At each one it draws the graph and the trace, collects the drawn texts, and takes the "top right" text and the "marker number 1" box. It asserts that both are present and that they do not intersect.

For the label I use text_overlap::InkRect and not its layout box. The laid-out box is probably wider than the letters, and what matters is that the text still reads. Several positions are needed because the number box probably moves to one side or the other depending on how close the line is to the edge. A single spot could pass by luck. The widget code that places the number box still needs a look to make it keep clear of that label's ink.